The diagnostic-capture tests leave the limits near 511 and 512 characters untested. These are where the separator stops being written, where the text is cut, and where the reported length stops counting the terminator. They also don't cover a small buffer limit, a 512-character message kept in a later table entry, or the wide capture's 511-unit buffer. Separately, the tests that loop over PostgreSQL and SQLite fail outright when a data source isn't configured on a developer's machine. I want these boundaries pinned by tests, and the multi-source tests should run cleanly wherever at least one source exists.

Two tests here loop by hand over a list of sources, with a SCOPED_TRACE and VT_CONNECT for each: DiagnosticsOfTwoHandlesJoinAndEnterTheTable and WideCaptureWritesUtf16. The shared helper now in the test support code is testenv::for_each_source. It finds each source's dsn_info and runs the body under a trace for the ones that exist. A missing source is a failure in CI. Outside CI it is a printed note, and the test is skipped if none ran. I switch both loops to that helper with VT_CONNECT_TO on the given dsn_info, so these tests behave like the catalog and set-pos ones that are moving the same way.

The larger gap is the cut and separator behaviour of collect_diag. LongMessagesAreCutAt511 covers a long message. It does not cover the few characters just below the limit, where off-by-one mistakes hide. My reading is as follows. A " : " separator goes in only while fewer than 509 characters have been written. The text never exceeds 511. The reported length counts the terminator unless the text has reached 511. I want a table over exact message lengths of 506, 508, 509, 510, 511 and 512. Each case states whether a connection diagnostic follows, how many of its characters reach the text, whether the separator appears, and the expected length. For 506, the separator plus two characters of the connection's message fill 511. For 508, the separator alone fills it. For 509 and 510, there is no separator and the length is one more than the text. For 511 and 512, the length is 511.

To get messages of exact lengths, I use SQLite's "no such table" error, which grows one character per character of table name. The wrapping overhead I measure once by failing on a fresh statement and cache it in a static. The measuring call allocates its own statement, so I do it before leaving a diagnostic on the connection, since that allocation probably disturbs the connection's diagnostics. Each case also asserts that the statement message really has the intended length, so a change in the driver's wording fails loudly instead of silently testing the wrong boundary. I also check the table entries: native 1 first, then the driver manager's native 0 entered as DIAG_NATIVE_ZERO with the full connection message.

A small limit needs its own case. With a limit of 10, both the captured text and the default "Unable to…" text should be cut to 9, with length 9.

Table entries keep more than the text does. A 512-character message should give a text of 511 but an entry with msg_length 512. I build that message with a temp trigger that raises a message sized to 512 minus "[SQLite] (19)". First I capture an unrelated failure into the same record, so the native-19 diagnostic lands in an entry other than the first. Then I assert both entries' natives and the full text of the second.

The wide capture's buffer holds 511 UTF-16 units. A 511-character message should be taken whole. With a 512-character one, the handle's read ends and the connection's diagnostic is read instead. That one is the driver manager's native 0, reported as -1, and I expect its sqlstate to be HY024. The wide test needs the UTF-8 process locale, like the existing wide test.